Playing back a recorded take currently hands every note-on, every note-off and the end-of-take marker to the scheduler at the moment playback starts. For a take with a few hundred notes, that means hundreds of closures waiting in the scheduler at once. Only a bounded number of playback steps should be waiting at any time. Each note must still start at its own time on one shared time base and sound for its full length, and the end must still come after the last note. Stopping playback or destroying the model must still cancel whatever is pending.

Today playRecording walks sortedRecordedNotes and calls scheduler.scheduleAt for each note's on and off, plus one final playbackEnded step. Each note-on closure captures a copy of its RecordedNote and a source ID string, each note-off closure captures only the source ID, and every StepId goes into playbackSteps so that stopPlayback and the destructor can cancel them all. The timing is sound because everything is measured from one `start`. The cost is that the scheduler holds about twice the note count of steps up front. I want to keep that single time base but feed the steps in gradually. The plan is to snapshot the take into playbackNotes, build every step as a small kind-plus-note-index record, and sort the steps by deadline. A StepSequence then keeps at most playbackStepsAhead of them pending and calls runPlaybackStep by index. The sort has to be stable so that a note's start stays before its own end at equal deadlines, and the end marker, pushed last, stays last. Snapshotting the notes matters because the take could change during playback and indices must stay valid.

stopPlayback cancels the sequence and clears the plan and notes. The destructor can drop its manual loop, because the sequence member probably cancels when it is destroyed. The source ID should come from one shared helper so that on and off agree. A test should record a long, overlapping take and check several things: scheduler.pendingCount never exceeds the limit, the held voices match the notes sounding at each sample, every note-on lands exactly on time, and nothing stays pending after the end.